When no save folder is known, the "Save Device Noise Profile As" and "Save EXIF From Device Noise Profile As" dialogs propose a full path inside the process's working folder instead of just the file name. Saving a filter preset already proposes the bare name in that case. Both should behave the same way, so users are never steered into an arbitrary working folder.

ProfilePage has its own static saveProposal. It returns the folder when the base is empty, and otherwise returns QFileInfo(QDir(folder), base).absoluteFilePath(). When profileSaveFolder() is empty, QDir("") stands for the current directory, so the proposal becomes an absolute path in the working folder. The preview page has a helper with the same name in its anonymous namespace. That one already has the extra branch: with no folder, it returns the name alone. The two copies have drifted apart, and the profile copy is the one with the bug.

I don't want to patch the profile copy and keep two versions. I'd rather move one function into the shared path helpers, next to stripTrailingSlash, and call it saveDialogProposal(folder, name). It keeps three cases: the name inside the folder, the folder alone when there is no name, and the name alone when there is no folder. ProfilePage's static declaration and definition go away, and both profile save dialogs plus PreviewPage::savePresetAs call the shared helper. The preview file's private copy is then dead, so I'll remove it too. The header comment should spell out the working-folder rule. In the PathHelpers test I'll pin all three cases: "/a/b" with "camera" gives "/a/b/camera", "/a/b" with an empty name gives "/a/b", and an empty folder with "camera" gives exactly "camera", not an absolute path.